The matrix editor reads the nutrient list and the matrix one after the other. Another maintenance program's save can land between those reads, so the editor may show two versions that do not belong together. Its save also checks only the matrix and takes the layout from the file as it stands, not as the editor read it. The farm's four reference tables (matrix, nutrients, flags, animal types) must always agree with each other. The editor should read one consistent version of all of them. It should save as one step in the layout it read, and refuse any save that would leave the farm out of agreement.

Today `save_matrix` runs inside `save_over_read` and opens the matrix through `RMDATAFOPEN`, whose exclusive hold keeps the formulation program off it. It checks `unchanged()` and then writes using `held->structure()`, the layout of the file as it stands now. That is not necessarily the layout behind the window's fields. The editor's loading has no single entry point under the farm folder's read lock. The nutrient list and the matrix can come from different versions, and `read` may not remember the other reference tables the save has to check against.

I'll add `load_matrix_editor`. It goes through `TablesRead::read` on `FARMFOLDER` and calls `read_matrix_nutrients` and `load_matrix` in one hold, so both come from one version and all four reference tables are remembered. The save will use the group save that `save_over_read` now hands over. It holds the matrix alone through `save.hold(kMatrixTable, ...)`, checks `save.unchanged()`, and builds `field_sources` from `save.as_read(kMatrixTable)` instead of the live structure. I could keep the ciphering opener and merely compare structures, but then the other reference tables would stay unchecked. The table set already knows how to hold, compare and rename a group of tables under the write lock.

Each refusal needs its own outcome. A matrix that is missing, held by another opener, or of another cipher key fails with a notice in `*failure` and leaves `*error` empty. A save over tables another program changed that cannot leave the farm as read plus this change is refused with `*error` set and nothing written. The header comment has to say all this; the old unsynced-warning sentence no longer describes the save and should go. Loading also reports each table read through the `reference_rows_testing::table_read` hook. Tests should show that a save between the two reads cannot split the editor's view, that the save writes the layout as read, and that the farm's tables agree after any pair of editors' saves.